The platform header exposes readProfileString, writeProfileString and copyFile. Production code has no need for them. The comments say the key-by-key writer exists only so tests can compare output against the platform's own writer. These test-only wrappers should move out of the platform interface so that it describes only what the program uses. Tests, including the benchmark, should keep working exactly as before.

Today the platform header declares three wrappers: GetPrivateProfileStringA as readProfileString, WritePrivateProfileStringA as writeProfileString, and CopyFileA-with-overwrite as copyFile. The comment on writeProfileString already admits the list writer never calls it, because it commits a whole document at once. As far as I can tell, the only callers of all three are the tests and the benchmark. I want the production interface to carry only what the program needs, so I will drop those declarations. I also reduce the copy/delete comment to cover only DeleteFileA, since deleteFile stays.

The definitions move into test support under a test profile-calls header, with the same signatures and the same semantics. That keeps each call site a one-token change from platform:: to test::, and it keeps the expectations unchanged, such as the 260 and 4096 buffer sizes and the missing-source copy returning false. I also need to look at both platform backends and move their implementations, probably including the POSIX drive-map behaviour. The test in this file should still read COUNT back as "2" after commitDocument, which shows the committed bytes agree with the kernel-style reader.